The note search window and the deleted-notes manager are two browser windows that share most of their code, and each has its own copy of it. That includes building the window and its results table, the Note and Colour columns, row counting, sorting, the restore and delete actions, bringing the window forward empty, and the teardown that keeps the table from calling into a half-destroyed object. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want each window to keep only what is really its own, with no change in behaviour.

Today NoteSearchManager is a plain QObject. It holds the UserDefaults pointer, a reference to the AppDelegate and an owned QWidget, and it sets up its Ui::Search on that widget. It builds a BrowserTable by hand with four columns (name, colour, closed, context), passing lambdas for the row count and the cell text, and connects sortDescriptorsDidChange to its own sort slot. It installs an event filter on the table view. Its destructor removes that filter and disconnects both the view and its selection model. StickieDataManager does nearly the same thing with its own column set. Both showManager functions repeat the same opening: clear matches, reload the table, show, raise and activate the window, focus something, and show the progress indicator.

I am moving the shared parts into a BrowserWindow base class that both managers inherit from. The base owns the window, exposed through window(), along with the app reference, matches, mainTableView, progIndicator, m_table and the name and colour column identifiers. attachTable builds the BrowserTable from the view, the indicator and the column lists, and wires up sorting, the event filter and the teardown. bringForwardEmpty takes the widget that should get focus, since search focuses the text field and the data manager focuses the table. The base also owns restoreMatch and permanently deleting a match, because both managers logged, called into the app and then refreshed in the same way. getStickieDirectory goes there as well.

The part that still differs by window is the text and sort key for columns beyond name and colour. Rather than having each subclass override the whole row count, cell text and sort functions, I give the base two hooks, ownColumnText and ownColumnSortKey. Each takes the column identifier and the match. The base answers name with getSummaryForNote and colour with StickieRecord's colour, and defers anything else to the hook. Search's hooks then only cover context (as a PlistValue string) and closed ("NO"/"YES" for display, !visible as the sort key). Returning an empty value for unknown identifiers keeps the old fallback. One thing I need to check in the base: the old search sorter sent every unrecognised identifier to the colour key. The base must treat colour explicitly, so that nothing changes for the four real columns.

Teardown needs care. The base destructor now disconnects the view and its selection model. However, the search field is search's own and was connected to searchRaverere, so NoteSearchManager's destructor keeps disconnecting searchField alone, and its comment is reworded to say that. The data manager's destructor becomes defaulted. The selectionChanged connection to tableViewSelectionDidChange still lives in the search constructor. I'm relying on the base disconnecting the selection model from this object. Since disconnect takes the receiver as a QObject, the base class covers that connection too.

showManager in search still clears allnotes itself, since only search has that list. It calls bringForwardEmpty(searchField) and carries on as before. tableViewNewRestoreMatchAction calls restoreMatch, and then still reloads the table. I should confirm that restoreMatch removes the match from matches, as the inline code did. The tag bounds check in tableViewNewDeleteMatchAction stays. The UserDefaults include and the local name and colour constants go away from this file. Across the project, the header must change its base class and remove the members that are now duplicated. Any build list needs the new source. The test helpers are being consolidated in the same spirit, into a shared OtherMachine.

Tests should pin down that both windows keep their column headers and order. Sorting by each column, including closed and context, should give the same order as before. Restoring a match should drop it from the visible rows, and deleting should refresh the list. Closing and destroying either window while it is focused or being typed into should not call back into the freed object.